The networking sources now sit under an `online` directory instead of `shell/online`, so the old include paths in this file no longer match the tree. The fetch code needs to build again against the new layout, like its sibling files.

This source includes its own header and five sibling headers through `shell/online/...`: AdCatalogueFile, CatalogueJson, DictDownloadThread, HttpClient and KeyDataFiles. The include root has changed. Networking code is now reached as `online/...`, picture code as `pictureview/...` and helpers as `util/...`. CatalogueRecords, Crc32Mpeg2 and WebNames move to `webdata/...` rather than `online/`. This file uses none of the webdata headers, so I only rewrite the six online paths. I keep the same set of headers and don't add or drop any dependency.

I'm not adding a compatibility include directory. That would hide stale paths instead of fixing them. Since `online/` sorts before `platform/`, I move the block so the includes stay alphabetical, matching how the other moved files order theirs. Nothing about behaviour changes. The check is simply that the whole tree compiles and links with no `shell/online` references left. A grep for that prefix is probably worth running across the project.